When a window is placed beside its owner before it has ever been shown, its title bar and borders are not counted. It can end up overlapping the owner or running past the screen edge. First placement should leave the same room for decorations as later placements do.

placeBeside works out the decoration size as the difference between window.frameGeometry() and window.size(). Before the first show the window manager has not framed the window, so that difference is zero. The outer size used for the fit tests is then just the client size, and the left/right choice and the clamp to the available geometry ignore the title bar and borders. Once the window appears, its real frame pushes it into the gap or off the screen.

For a window that is not yet visible, I will borrow the owner's frame margins. The owner is normally already decorated by the same window manager, so its margins are a reasonable estimate. Then outer becomes the window's size plus that frame, bounded by the room, and the resize uses outer minus frame. I keep outer as computed and do not read it back after resizing.

If the owner is also unshown, the estimate falls back to zero, which matches today's behaviour. A test should place a never-shown window next to a visible, decorated owner and check that the window's decorated extent stays clear of the gap and inside the screen. A second case should confirm that an already visible window still uses its own frame.